Every machine question the game asks, such as screen size, DPI, colour depth, the single-instance lock, folders and settings, is a separate virtual on the platform. Each new question touches every platform, and the journal can't keep the answers uniformly. I want one uniform way of asking, with the window-scale code working as before.

Right now windowScale calls g.p.screenDpi() twice, falling back to 96 when the answer isn't positive, and takes the screen size from g.p.screenSize(). It then fits kLargestWindow into the screen. The platform interface is being reshaped so these queries are answered through a single answer(Question&) that each platform visits. The game side goes through a templated ask. So screenDpi and screenSize no longer exist, and this caller has to move to g.p.ask(platform::ScreenDpi{}) and g.p.ask(platform::ScreenSize{}).

I'll keep the logic exactly as it is, including asking for the DPI twice rather than caching it. That keeps this edit a mechanical rename. Whether a journal records each ask separately, and would want one local, is worth a look later.

Other callers need the same treatment: the single-instance check, the folders and settings. BarePlatform and SimPlatform need answer(). Their tests should check that ask returns the configured screen, dpi, depth and lock result.